Each UI bench program defines its own copy of the same leaked skin-resources accessor: a heap-allocated ui::GlobalResources that is kept to the program's end and handed to every bench window. Three or more identical copies tend to drift apart. The benches should share one common source for their skin resources and behave exactly as they do now.

In this bench, BenchResources() returns a GlobalResources that is allocated once with new and never freed. The BenchWindow constructor passes it to SetResources, and SetUpResources fills in its colors. The scroll and edit benches carry the same function word for word, and the edit bench also passes it to MakeRenderContext for its shots. I am moving it into a shared bench helper, bench/ui/bench_skin_resources.h, as ui_bench::SkinResources(). That fits next to the existing ui_bench timing helpers. The new header takes over the direct include of ui/skin/global_resources.h here, and probably exposes that type, because SetUpResources still names ui::GlobalResources.

The leaked static has to stay leaked in the shared version. Windows may still hold the pointer during teardown, so a function-local object that is destroyed at exit could cause trouble. Each bench sets its own colors, and each bench is a separate program, so one shared instance per process changes nothing. The build file also needs a look: it must compile the helper into every bench target. To check the move, I would build all the benches, run one, and confirm its windows still find the colors that SetUpResources sets.